When the capture tool is given bad options or an output path it cannot write, it exits with status 1, the same code it uses for other failures. Scripts driving it cannot tell "you called me wrong" apart from "something broke." Bad usage, including an unusable output, should exit with status 2 and be refused before any rendering starts.

Today the end-to-end capture tests expect status 1 for every refusal. That covers a missing `--at` or `--out`, a non-numeric or negative `--at`, an unknown flag such as `--fast`, and an output under `/nonexistent-dir`. Option parsing is moving into a separate piece, `parseOptions` with its `Options` and `Mode`, and it gets its own unit tests with no GL and no files. That makes it natural for the tool to treat every parse failure as one class, a usage error, and exit with the conventional code 2 before touching GL. The unwritable output belongs in the same class, so it should be checked up front and not found after a frame has been rendered.

I only need to change the expected status in `BadArgumentsAreRefused` and `UnwritableOutputIsReported`, and add a comment saying these are refused with status 2 before rendering. The existing checks still apply: the message names the offending flag and the offending path. The tool's main still needs a look, to make sure every usage path returns 2, and to confirm the output-path probe runs before rendering. Genuine render or runtime failures should probably keep a different code.